There is no way to take back the last update the program wrote to the hosts file. Users want an undo for the most recent hosts update. It should report success, a refusal, or that there is nothing to undo. The option should only be offered when an undo is actually possible, even if the hosts file was changed by another program in the meantime.

The window wires up its actions in the constructor, including actResetSettings, but nothing lets the user undo the last hosts write. I am adding an undo action, and it must stay enabled or disabled correctly. Its state depends on the hosts file on disk, so I set it once in the constructor, before m_settings is opened, through _update_undo_action. I also refresh it whenever the window becomes active again. Another program or an editor may have changed the file while the user was away. The obvious alternative is to watch the file. Checking on QEvent::ActivationChange when isActiveWindow() is true is simpler, and it is enough because the user can only click the action while the window has focus.

Deactivation also sends ActivationChange, so I check that the window is really active before refreshing. I call QMainWindow::changeEvent first so the base handling stays intact. The undo brings four new MainWindow strings: the action plus its success, refusal and nothing-to-undo messages. The translation test therefore has to count 163 messages and keys, and 64 for MainWindow, and each new string needs a translation.